The test suite and the benchmark talk to the running service through an HTTP client that lives under the grpc-web server code, in the grpcweb namespace. That client is used only by tests and tooling and is not part of the web transport itself. Having it there ties the tests to the server's source layout and makes the client look like server code. The client should have its own home with a namespace of its own, and every test and benchmark that uses it should refer to it there. Behaviour must stay the same.

This test file pulls in the client header from under the grpc-web server directory. It uses grpcweb::Client, grpcweb::Status, grpcweb::Clock, grpcweb::ServerStream::Next and grpcweb::HttpAnswer. One case streams /Service/Include and times each progress message. Another fetches a compressed image over plain GET. None of this depends on the server side of grpc-web. The client is a consumer of the service, so it belongs in its own client directory under a client namespace.

I'm moving the header to client/client.h and renaming the namespace from grpcweb to client. I'm not keeping a compatibility alias in the old location, because a shim would leave two names for one thing and hide any stale use. Every file that includes the header has to follow: the shared Api helper in support/api.h (its client() accessor, Compress, Subscribe and Outcomes signatures), the no-waiting test, the restart test's Listing, and the benchmark. The benchmark still includes web/grpcweb/codec.h for its curl path, and that include stays. The type names stay the same, so Stream, Unary, Get and Read calls are unchanged apart from the qualifier. The build rules probably also need a new target for the client, and the test targets need to depend on it instead of the grpc-web one.

This is a pure rename, so no new test is needed. The existing cadence, byte-order, same-name and no-waiting tests should compile and pass unchanged. That confirms nothing behavioural moved along with the code.